The reading-order helper that walks a frame's focus stops is harder to follow than it should be. It keeps three lists in step, one for the places, one for each block's stops and one for each block's scroll area, and has to look indices up across them, so it is easy to break when someone edits it. I'd like it restructured so that each place carries its own stop, area and block contents together. The order in which stops are read, including blocks inside scroll areas and nested areas, must not change. Nearby small tidy-ups in the schedules screen can go along with it.

Today `readThrough` builds three parallel vectors: `places` of `Stop`, `blocks` holding the stops of each block, and `areas` holding each block's `QAbstractScrollArea`, with a null area and an empty block for a plain stop. A stop whose `blockOf` is an area already seen is added to that block by finding the area's index in `areas`. After `inReadingOrder` sorts `places`, each sorted entry is matched back to its index by comparing widgets, and that index is used into `areas` and `blocks`. Plain stops go straight into the result, and blocks are read through recursively within their area. The logic is sound, but the pairing depends on three pushes staying in step on every branch, and on index arithmetic with `static_cast<std::size_t>`.

I'll bundle the three into one small struct per place. It holds the `Stop`, meaning the stop itself or the area's viewport with its place, the area, which is null for a plain stop, and the block's stops. Grouping becomes a single `find_if` over the places. The predicate must require `area != nullptr`. Without that check, every plain stop's null area would match and later plain stops would be swallowed into an earlier "block". The old `std::find` on `areas` never had this risk only because it ran after the null case had already continued. `inReadingOrder` still takes a vector of `Stop`, so I copy the stops out before sorting and then find each sorted one back by widget, the same matching as before. I considered changing `inReadingOrder` to sort the structs directly, but it is also used on bare stops and I'd rather not touch its signature for this. I'm dropping the `reserve` on the result, since it buys little.

Edge cases stay as they were. A block's place is its viewport's place, taken when the area's first stop is met. Nested areas recurse with the area as the new frame. Matching back by widget still assumes no plain stop is itself some area's viewport, which is no different from today.

The existing reading-order tests should pass unchanged. A useful test would have two stops of one scroll area separated in the input by a plain stop, plus an area nested in another, and check the full order. In the schedules screen I'll bind the rule to a local reference in `showRules`. I'll also remove `RuleRow::control`, which probably has no remaining callers, though that needs a check before deleting it and its header declaration.